The browser-mode server trusts its clients too much. It accepts any non-empty TARVEL_SERVE_TOKEN, however short. It reads whole request bodies into memory with no size limit, including bodies sent to routes that never use them. It has no time limit for slow or stalled clients, so a connection that never finishes can tie up the server and delay the page's own calls. Malformed call arguments get a bare 400 instead of the usual failure envelope. Wanted: a token of at least 32 characters, a bounded and timed read, and unstalled page calls.

Today `session_token` returns whatever non-empty value TARVEL_SERVE_TOKEN holds, and it runs only after the startup hook. I want a value shorter than the generated token's strength to stop the program at once, with a log line that states the minimum. The generated token is 64 hex digits, so 32 characters is the floor I require for a token set from outside. I'll count characters with `char_count` rather than bytes. I'll also move the token computation ahead of `setup.startup_hook()`, so a bad environment fails before any startup work happens.

On the server side, nothing bounds how long a read may take or how large a payload may be. The call route is a plain `Post` handler, which means the library has already read `request.body` in full before my origin and token checks run. The pre-routing handler checks only Host. I'll set a read timeout, a keep-alive timeout and a payload maximum sized for the largest catalogue import. I'll also add a second `Post` registration on the same pattern that takes a `ContentReader`. That way, Origin and token are decided from the headers alone, and the body is read only for a caller that passes. While reading, I stop as soon as the running size would exceed the limit, and I reject up front when `Content-Length` already declares too much. `declared_length` has to treat unparsable text as zero and an overflowing number as the maximum, so a huge declaration cannot slip past. A body on anything other than a call is refused in pre-routing, because otherwise the library would buffer it before answering.

The subtle part is refusing a request whose body was never read. If the connection stays open, the unread bytes would be taken as the next request. So every refusal made before or during the read has to close the connection. Setting a `Connection: close` header alone is not enough. The library ends a connection when a content provider's writer fails, so for those answers I'll use a content provider that writes the whole body and then returns false. I'll fold this into one `answer` helper with a keep-open or close choice, which replaces `answer_text` and also handles JSON answers.

The default task queue is a fixed pool. A few connections that dribble headers could occupy every worker until the timeout, and the page's calls would wait behind them. One detached thread per connection keeps such clients confined to their own threads. The read timeout still ends them, and dispatch stays serialised by `dispatch_mutex`. I prefer this to a larger pool, which only moves the threshold.

`parse_call_arguments` now returns `std::expected<Json, std::string>`, and the desktop window and the tests are adapting to that. Here, bad arguments should stop being a bare 400. They should answer 200 with `failure_envelope(invalid_args(name, "args", error))`, like any other failed call. The over-limit answer is a 413 carrying the same kind of envelope.

Tests should pin down several things. A 32-character token is accepted, and the existing cookie test needs such a token. A shorter one exits. A declared or streamed body past the limit gets 413, and the connection closes. A GET carrying a body gets 400, and the connection closes. An unauthorised call with a body closes without the body being taken as a second request. A raw connection that sends partial headers neither blocks a concurrent authorised call nor stays open past the timeout. Invalid JSON arguments come back as a failure envelope. A plain TCP helper in the test file is needed for the requests an HTTP client would not send.